A field value made from a string literal currently copies the literal's text into freshly allocated data of its own. A literal has no shared data to refer to, so nothing needs copying. Such a value should keep the literal where it already lives. It must still compare equal to, convert like, and view the same as a value built from the same text in ordinary string data.

Today the QString constructor of FieldValue treats a missing data pointer (a literal, or raw data) like an offset beyond kMostOffset. It rebuilds the text as a new QString so that m_word.text always points at ref-counted data. That costs an allocation for every literal. I would rather store the literal's address in a new raw member of the Word union and mark it with a form bit next to kEmptyNotNull. That takes a second form bit, so the offset field moves up by two bits and kMostOffset shrinks to match. textView then returns a view over the raw pointer. toText rebuilds a QString with null data, which is how QString itself holds a literal.

The move assignment and destructor currently release whenever the type is Text, and the copy constructor refs whenever the type is Text and the text pointer is non-null. Each of them needs one check that the value really holds shared data: the type is Text, the raw bit is clear, and the text pointer is non-null. With that check in place, releaseText can drop its own null test. A null text still has no data, and empty-not-null stays distinct. The test should build the same text once as a literal and once in held data. It should then check that equality, toText on a copy, and textView all agree between the two.